A trip (departure and arrival city, their airport codes, the outbound date and an optional return date) is carried as five or six loose strings, copied field by field wherever it moves: from the search form into per-day search records, into the return search, into retry and verification plans, into watches and back, and into the saved-page parser. Each copy is a chance to swap departure and arrival or to mishandle the return date. The trip, and the one-way legs searched from it, should be handled as one coherent thing, with searches behaving exactly as they do today.

Today `SearchController::BuildRecords` builds its records through a local `add` lambda that takes five strings. The outbound call passes the form's fields in order, the return call passes them crossed over by hand (arrival city first, then departure, with `strReturnDate`), and the three-day, five-day and `nDays` loops repeat the full five-argument list with `ShiftDate(form.strDate, i)`. `AskSiteAgain` and `BeginVerification` rebuild a one-site `CFarewiseInfo` by copying the same five fields off an existing record. The watch code and the parse tool do the same field-by-field copying in their own places.

The root of it is that there is no value for "the trip" or "one leg of it", so every boundary re-spells the fields. I want a small route value holding the six fields, with a way to take the one-way leg on a given date and a way to take the return leg with cities and codes swapped and the return date as its date. The search form, the watch, the record and the request each get conversions to and from it, and the offer a setter from it. I prefer this over a private helper inside the controller, because the same copying happens in the watch runner and parser, and a shared type lets all of them drop their hand-written assignments.

A record searches one leg, so `CFarewiseInfo` gets a constructor taking a route plus the site string, delegating to the existing five-string one, and its `GetRoute` always reports an empty return date. The same holds for `CUrlInfo`. The offer's setter must map cities onto `m_strDepPlace`/`m_strArrPlace`, since the offer has no city fields of its own. In `BuildRecords` I take `form.GetRoute()` once, add `OneWayOn(route.m_strDate)` for the outbound leg, `Return()` when `bReturn` is set, and a small `outwardOn(days)` closure for the shifted dates in the three loops.

Edge cases: `SearchForm::GetRoute` blanks the return date unless `bReturn` is set, and `SetRoute` derives `bReturn` from whether that date is empty, so watch-to-form round trips keep their current meaning. `Return()` is only reached under `bReturn`, so its date is still `strReturnDate` exactly as before. The shifted outbound legs must carry no return date, which `OneWayOn` guarantees. The old five-string constructor stays, since other callers probably still use it.

A test should pin `OneWayOn` keeping cities and codes while replacing the date and clearing the return date; `Return()` swapping both cities and codes and using the return date; a record built from a round trip reporting only its outbound leg; a request round-tripping a record's route; and an offer stamped with the return leg showing the swapped places, codes and date.